Test runs leave stray folders behind. Qt writes compiled shaders into a cache folder inside the temporary home of whichever test compiled first. Later compiles in the same process then recreate that folder after the test has removed it. Tests should leave nothing behind and should not depend on one another's temporary homes.

This file runs before main in every test executable. It sets up the environment so tests behave the same by hand as under ctest. That covers the build's own GStreamer plug-ins, a private registry, and FONTCONFIG_FILE pointing at the project's fonts. Nothing here touches Qt's shader disk cache. Qt picks its cache location at the first shader compile, which is probably derived from the home or cache directory a test has redirected to a temporary folder. It then keeps using that path for the rest of the process. When a later test in the same executable compiles shaders, Qt writes into the first test's folder, and so recreates it after that test's cleanup has already deleted it.

The fix is to turn the cache off for the whole process with QT_DISABLE_SHADER_DISK_CACHE=1. I set it unconditionally, and with overwrite, next to the other variables, so it is in place before any Qt code runs. The alternative would be to pin the cache to a fixed location or to reset it per test. I don't want that: it would still write outside the test's own folder, and the cache has no value for short test runs. The header comment listing what the setup does should mention the disabled shader cache. A useful test runs two shader-compiling tests in one process, each with its own temporary home, and checks that the first test's home does not come back after its removal.